When a new memo appears with the "grow from the pointer" effect, the whole application freezes for about a fifth of a second while the rectangle animates. During that time the event loop runs only partly: user input is held back and timers elsewhere stall. The animation should look the same, a rectangle growing from the pointer to the memo's place in about a fifth of a second, but the rest of the application must keep running meanwhile. Code that shows the memo should still get a dependable moment to do so once the rectangle arrives.

Today placeMemo builds a QRubberBand on the stack and loops ten times. On each pass it sets the band's geometry, shows it, calls processEvents with ExcludeUserInputEvents, and sleeps 18 ms with QThread::msleep. Only after that does it call window.placeAt. The sleep blocks the thread, so timers elsewhere fall behind, and user input waits until the loop ends. The nested processEvents is also risky on its own. The cure is to drive the steps from a QTimer and return to the event loop between them.

I'll add a GrowingRectangle class, a QRubberBand subclass that owns a QTimer at kStepMs (18) and counts to kSteps (10). Each step interpolates from the start point to the target, exactly as the loop does now. On the last step it stops the timer, hides itself, runs a done callback and calls deleteLater. Because this is asynchronous, placeMemo can no longer promise that the animation is over when it returns. So it places the window at once and takes an optional `then` callback. With animation, `then` runs once the rectangle arrives. Without animation, or on the offscreen platform, it runs immediately. That keeps headless tests synchronous. The header comment must say that `then` is where to show the window. Every caller that currently shows the memo right after placeMemo probably needs to move that into the callback; I still need to check each one. The QThread include goes away.

The object must still be alive when `done` runs, since a caller may inspect it there. That is why deleteLater comes after the callback. A test should start a GrowingRectangle from (0,0) to a target and check several things: start returns before done runs, the first step is visible at a tenth of the way, and the callback sees the step count equal to kSteps and the geometry equal to the target. The object should then delete itself, and a separate beat timer should fire at least kSteps times meanwhile, which shows the event loop kept running.